When a dialog closes over the Home tab, for example the rename alert on a card, the area it covered can keep showing the alert on a display server without a compositor. It stays that way until something else happens to repaint the window. Users see a ghost of the closed dialog over their wallpapers. Once the window is active again, every pixel the dialog covered should show Home's own content: the cards and their pictures. A GUI test should prove this by reading the screen back from the display server.

Today `NewWallpaperView` overrides `changeEvent`. When it sees `QEvent::ActivationChange` and `isActiveWindow()` is true, it calls `update()` on itself. The idea is right: without a compositor, the server does not restore what a dialog covered, so the app has to repaint that area. The implementation falls short in two ways, and both have to be fixed together.

First, the hook is in the wrong place. The window passes its activation on to its children, and the change of activation reaches only the window. The view is probably not the top-level window, so I want the event that does reach it, `QEvent::WindowActivate`. To catch that, I override `event()` instead of `changeEvent()` and still forward to `QWidget::event`. The header declaration changes to match.

Second, `update()` on the view alone leaves out its opaque children, the screens themselves, which is where Home's cards sit. After the view's `update()` I also update every visible descendant that is not a window of its own, skipping separate top-level widgets. Repainting the whole subtree on each activation is coarse, but activation is rare. Working out exactly which rectangle the dialog covered is unreliable anyway, because the window manager places the dialog. So repainting everything visible is the simpler and more robust choice.

The test in the `HomeGui` suite has to pin down the visible result, not just that `update()` was called. It creates six small solid-colour PNGs and adds them as static wallpapers. It reloads the model and waits until the first card has a cached thumbnail, so the content under the alert is stable. Then it activates the window and waits for it to become active.

The comparison helper grabs the screen region from the display server with `grabWindow(0, …)`. It compares that grab with `window.grab(area)`, which is what the widgets would paint. It returns the share of pixels that fall outside a tolerance of 24, and counts a size mismatch as fully different. A paint-event filter on `qApp` records the region each widget in the window paints, mapped into window coordinates. It starts recording only once the alert is about to close.

`showRenameAlert` probably runs a modal loop, so the test does its work inside a `QTimer::singleShot`. The timer finds `QApplication::activeModalWidget()` and computes the covered rect. That rect is the alert's size centred on the window, not the alert's own position, because that position may lag behind the window manager's placement. The timer measures the difference while the alert is open, then clicks Cancel.

The test then asserts four things. The alert actually opened. More than half of the covered area differed while the alert was open, so the test cannot pass trivially when nothing is drawn on screen. Within 3000 ms the recorded paint region contains the covered rect. Within another 3000 ms, less than 1% of that area differs on screen. The last failure message reports the remaining percentage. Two edge cases remain. If the alert never appears, the timer simply returns and the empty rect fails the first assertion. The tolerance absorbs small colour conversions between the server grab and the widget grab.